Running a task today transcodes nothing. The worker only reads the packets of each input one after the other and reports the time it has reached. Nothing is decoded, encoded or written to the outputs. Progress reports always carry no frame count, no rate, no quality and no size. A task that looks finished therefore leaves empty or missing output files. The task needs to do the real work: map input streams to output streams, copy or re-encode them, write headers, packets and trailers, and report real progress. A stopped run should still leave a complete, finalised output.

Right now Transcode is a demux-only loop. It allocates one packet and walks InputCount() inputs in turn, calling av_read_frame until it fails. On EAGAIN it sleeps 10ms and tries again. The packet time comes from PacketTime, which uses pts, or dts when pts is missing, rescales it to AV_TIME_BASE, subtracts start_time and clamps at zero. A report goes out whenever more than the progress interval has passed, and one last report goes out with file index -1. ReportProgress only takes a file index and a time. It always sends -1 frames, -1 fps, -1.0 quality, 0 bit rate, 0 size and ExpectedDuration() as the total. CloseRunCodecs is empty because no codec is ever opened. At the end, Transcode sets finished_ to the opposite of stopRequested_.

The problem is simple: the real pipeline doesn't exist. Building stream tables, opening decoders and encoders, writing headers, interleaved reading, conversion, bitstream filters, draining and trailers all have to live somewhere. That is a lot of state, both per input stream and per output stream. I don't want to pack all of it into TCustomFFmpeg beside the configuration API. So I'm putting one run into its own class, TTranscoder, which TCustomFFmpeg declares as a friend. Transcode will just create it, hold it in run_ and call Execute(). Execute owns the whole run: set-up, packet loop, drain, trailers, the last report and Finished. That means the finished_ assignment moves out of Transcode. I need to check that Execute really sets it, including the case where a stop was requested.

Because the run object owns its codecs, cleanup becomes its destructor. CloseRunCodecs turns into run_.reset(). The destructor has to close every codec the run opened, under the codec lock, and free the tables. I'm keeping CloseRunCodecs as a separate step rather than letting run_ die at the end of Transcode on purpose. Run guards each step on its own, so if Transcode throws partway through, the codecs still get closed in the step after it. I should check that Run always calls CloseRunCodecs after Transcode, even when Transcode fails.

ReportProgress has to carry real numbers now: frame number, fps, quality, bit rate, size, time and total. The run computes all of these. The total is passed in by the caller rather than taken from ExpectedDuration() inside ReportProgress. CheckPause still runs first, and the callback still fires only when one is set. The call after Execute in Transcode stays, so a pause during the last report still holds the task before it ends. PacketDeleter and PacketTime leave this file with the loop, and the run will keep its own timing. I also need the new header include, the friend and forward declarations, and a videoFilters string on TOutputFile so the run can rebuild the video filter graph from the text the output was created with.

There are some edge cases. A stop request has to end the reading but still flush and write trailers, so the output is complete rather than cut off. A pause must keep blocking both reads and reports. The EAGAIN retry needs to survive in the new reader, probably. Join mode has a single encoder owner across slots, and its decoders are drained at each switch. Streams that no output takes should never be decoded.

For tests: a short input copied and re-encoded should give an output with a valid trailer and probably a duration close to the input's. Progress reports should show frame counts and sizes that grow. The last report should have file index -1. A stop partway through should leave a file that can be played, with Finished false. A failed run should still close its codecs, which I can check by making sure no codec context leaks after the task ends.